Loading image files through our D3DX layer does more work than it should. Asking only for an image's size and format fully decodes every pixel, which is slow and costly for large photos. Creating a texture smaller than its source still decodes the whole image at full size, so a big photo can fail or waste memory even when the caller wants a small texture. The resize step also runs when the requested size equals the image size. D3DXGetImageInfoFromFileA, the file-path form of the info query, is missing as well. Info queries should stay cheap, and texture loads should cost in proportion to what is asked.

Today `D3DXGetImageInfoFromFileInMemory` calls `decodeImage` and then `fillInfo`, so a pure metadata query allocates and fills the full pixel buffer. `D3DXCreateTextureFromFileInMemoryEx` does the same. It decodes everything, works out `w` and `h` from the requested size or the image's own size, and always passes the pixels through `resizeImage`, even when nothing changes size.

The decoder side now supports two cheaper modes. `readImageInfo` reads only the header and gives the upright size, alpha and kind. `decodeImage` accepts a `DecodeRequest` with a fit size, and JPEG and PNG may then return any size between that fit and the full size on each axis. The pixel budget drops to `size_t{32} << 20`, and an image over it is refused unless it can be decoded smaller. The budget change makes the texture path matter more. If I keep decoding at full size, some large images would simply fail where a smaller decode would fit.

For the info query I switch to `readImageInfo`. For texture creation I read the header first, call `fillInfo` while `image` still holds the source's own size, and resolve `w` and `h` as before. Then I build the request: a fit of 0 on any axis left at D3DX default, otherwise the requested size, and decode with it into the same `image`. Decoding at full size and scaling down afterwards would defeat the point, because the memory cost is in the full decode. The result may still be larger than `w` by `h`, so `resizeImage` stays. When the decoded size matches exactly, I move `image.pixels` into `level` instead of copying, and I need to make sure nothing reads `image.pixels` after that. The format choice keeps reading `image.hasAlpha` from the decoded image.

A few edge cases need care. The fit size is in upright orientation, and `w` and `h` come from the upright header size, so they agree. The decoder handles mapping the fit to stored orientation for rotated EXIF photos. A header that reads but fails to decode still returns `D3DXERR_INVALIDDATA`. If `info` is filled before a later decode failure, the caller sees info alongside an error, which seems acceptable. For `D3DXGetImageInfoFromFileA` I read the file with what is probably an existing `readFile` helper, which I should confirm. It returns `D3DERR_NOTFOUND` on failure and otherwise delegates to the in-memory version. I also need `<utility>` for `std::move`.

Tests should pin these down. An info query must report the full source size without decoding pixels. A texture requested smaller than a large JPEG or PNG must succeed at the requested size. That should include an image over the pixel budget, and info must still report the source's dimensions. A default-size load must produce the same pixels as before through the move path. The file-path info call must work, and a missing path must give `D3DERR_NOTFOUND`.